The browser window's panel key does nothing when it is clicked. Clicking it should offer the current page's title and address to the favorites tab, ask for the panel password, and open the panel when the password is right. The panel itself is built without its Surf Log and Password tabs, so those parts of the settings panel can't be reached from the browser.

In Form1::buildControls every visible button is wired to its handler except VideoSoftElastic8. The VideoSoftElastic8_Click handler already exists: it fills the favorites' Text4/Text5 with CurrentTitle and CurrentUrl, then calls panel().showModal(). Nothing calls it, though, so I connect its clicked signal alongside the others. The handler also has to use the favorites fields as plain members (Text4.set_text) and not through pointers. Separately, Form1::panel() builds a PanelContext whose initializer ends after the time context. Form2 now wants a surf-log context and a password context too, so the aggregate initializer has to grow in the same order.

For the surf log I pass the log file, the code page and m_sessionLog.get(), so the tab probably reads the same session log the browser writes. The password context gets the settings store and the code page. The test panel builds its context the same way. A browser-level test should store a password, navigate, emit the title, and click the key. It should answer the prompt, see the panel open, close it, and check that Text4 and Text5 hold the page's title and URL.